Inserting a batch of components into a CompList, and splicing fresh layouts into the old layout array, both copy every pointer into a temporary std::vector before the one-shot insert. That is a wasted allocation and copy on each edit. The insert should take the source array directly, still moving the tail only once.

Right now CompList::InsertAllAt builds a std::vector<TextComp*> sized to `added` and fills it from components->GetAt(1..added). It then passes the raw pointer and count to m_comps->InsertRange, and walks the vector again to Adopt each component. The partial-layout Splice does the same with a std::vector<Layout*> built from `fresh`. Both callers already hold a whole source array. The pointer-plus-count form exists only to take a slice, and nobody uses it that way.

So I'm replacing InsertRange with an InsertAll(i, other) on the array that memcpys straight from other.m_data. InsertAllAt can then insert from *components and Adopt via components->GetAt(k), which lets me drop the vector and its include. In Splice I have to read fresh.GetCount() for state.end before fresh.RemoveAll(). The existing empty-batch early return keeps the zero-count case out of InsertAll. A test should show the components arrive in order at position i, including at the end. It should also show each one is adopted and the edited range is i to i + added.